On the MIDI receive path, the Inspector's message-description backlog allocates while a pass records its text. This happens whenever the backlog gets deeper than it has been before. Live input should not allocate at ordinary rates of a few thousand messages a second. That includes the first bursts after the Inspector opens.

Today MessageDescriptionBacklog keeps two rings, `waiting` and `taken`, that swap at every take. Adding keeps no copy of its own, but the slots only grow on demand. So add() allocates until the rings have grown to the deepest backlog seen. That means early traffic, or any new peak, allocates on a receive thread. I'll make the slots ready at construction instead. Both rings get resized to std::min(PreparedTexts, maxTexts), which is 512 unless maxTexts is smaller. Each slot is reserved at PreparedTextLength, 80 characters, which is room for a line or two. Both rings need this because they swap. Empty slots still count as slots, and `first` stays 0 until a ring is full at maxTexts, so pre-sizing shouldn't change which texts are kept or dropped.

I'm choosing a fixed prepared depth over reserving maxTexts outright, because maxTexts may be far larger than a normal backlog needs. The window takes what waits at least every few dozen milliseconds, so 512 slots should cover a few thousand messages a second. Past that, growth still allocates until it reaches the deepest backlog, and the class comment must say exactly that. The description text itself is now built into a fixed buffer and appended, so building it does not allocate. A test should check that both rings start with min(512, maxTexts) slots, each with capacity of at least 80. It should also check that the behaviour on overflow and drop is the same as before.